Copying a large selection in the hex view, or pasting a large block, runs entirely on the UI thread. It also copies the bytes several times, so big selections freeze the window and use a lot of memory. Copying should show progress instead of freezing. Pasting should hand its bytes to the image rather than duplicating them. The Copy as HEX and ASCII results should stay as they are.

Today HexEditor::selectedBytesAs reads the whole selection byte by byte into a vector with readByte, formats it into a std::string, and the window then turns that into a QString. All of this happens on the UI thread. Copy as HEX and Copy as ASCII go through separate helpers, and copyText cuts the text at the first zero byte. Paste takes a span, so pasteBytes probably copies the bytes into the store, and the history keeps another copy. I want the editor to report only what is selected, as an optional ByteRange that is empty without a selection or in an empty image. The window can then build the text from the image's pieces, under modal long work, and write it straight into a QByteArray.

paste should take ImageBytes by value and move them on. Because they are moved, I compute the caret position from bytes.size() first and only then move them. The ByteStore needs a writeBytes overload that swaps the pasted bytes into the image, with the history keeping the old ones, plus replaceBytes and setBytesChanged. The other copy forms fold into a single copySelection(CopyForm). Tests should pin down that copying with no selection clears the clipboard, that the HEX and ASCII output (including the text up to a zero byte) matches what it does now, that the caret ends up after the pasted bytes, and that undo after a paste brings back the old bytes.